The demo skin falls short in a few places. On the splash and log-on dialog, the brand art (frog, title, tagline and orange rule) sits across the middle of the picture, where the version text, the loading line and the log-on fields are drawn. Several bitmaps the program asks for are not in the skin at all: the small brand logo, the welcome page picture, the language hint arrow and the "..." folder buttons of the production panels. The program also has no icon of its own. The splash brand should stay clear of the dialog's text, every requested bitmap should be present at the right size, and the skin tool should be able to write the program icon.

Today `Splash()` paints the 550 × 400 backdrop and then spreads the brand over the middle. The frog goes in a 130 × 110 box at (375, 60), "Zabkolex" is set at 46 pt in a box from y 60 to 130, the tagline runs from y 130 to 166, and the orange rule sits at y 180. The dialogs that use this bitmap probably write their version text, loading line and log-on fields over that same area, so the two collide. I want the brand squeezed into a band at the top and everything below y 100 left as plain backdrop. The frog shrinks to 96 × 80 in the top-right corner at (430, 10). The title drops to 40 pt in a box from y 8 to 62. The tagline drops to 18 pt from y 60 to 88. The rule moves up to y 95, from x 150 to 420. The text boxes widen to 390 so they end at x 420, 10 short of where the frog begins. I'll write a comment above the function saying the lower part is meant to stay quiet, so the next person doesn't fill it again.

The missing bitmaps can all be drawn with the helpers this file already has, and I'll keep to them rather than add new painting machinery. The logo is a 48 × 48 `Filled` image in `Ice`: a white rounded square with a `Sky` border and a small frog. The welcome picture is 150 × 130 on a pale blue-grey, showing the frog above an open book drawn as a `QPainterPath` with a centre fold. The hint arrow is 24 × 24: an orange disc with a white up-arrow. Its fill is the pale yellow of a tooltip, which is probably the bubble's own colour, so the corners blend into it. The "..." folder button fits the existing three-slice convention, so `ThreeSliceSheet(6, 22, Tone::Light)` is enough, and the comment should record the slice width and height as the neighbouring entries do.

The names passed to `add` have to match what the program loads: "Splash\\ZabkolexLogo.bmp", "Welcome\\Image3.bmp", "Main\\HintBubble.bmp" and "prod\\search_btn.bmp". I'll put them beside their relatives, the splash entries under the dialogs heading and the folder button after the other `prod` buttons.

The program icon is different from the rest. It is not a skin bitmap, and it needs transparent corners, so it can't start from `Filled`. I'll make it a `Format_ARGB32` image cleared to transparent. On it goes a rounded square with a `Sky`-to-`Blue` gradient and a `Navy` border, then an `Ice` disc, then the frog. It has to be reachable from outside the file, so `PaintProgramIcon()` lives after the anonymous namespace and is declared in the catalog header next to `PaintDemoSkin()`.

For the skin tool, the simplest route is a second form of invocation: `--icon ICON.png` writes the icon and exits 0 or 1 depending on whether the save worked. That check has to run before the usage check. Otherwise a two-argument call would be read as OUTPUT plus a PNG folder. The usage line and the header comment both need to mention the new form.

For tests, the table in `HoldsEverySkinBitmapInItsGeometry` should list each new bitmap with its exact size: 48 × 48, 150 × 130 and 24 × 24 for the three single pictures, and 18 × 66 for the search button sheet, which is three 6-wide slices by three 22-high states. A check on the icon could pin its size at 128 and a transparent corner pixel. The splash change is about layout and is hard to assert. At most a test could check that the area below y 100 matches the bare backdrop.